When a video conversion runs with nobody watching its progress, the length of the video is still probed first. That happens in quiet runs, in batches off a terminal, and in MCP tool calls. The extra probe costs time and shows nothing to anyone. Unwatched runs should skip it.

Today run_external skips the length probe only when the tool is not FFmpeg or the input is an image. Every other FFmpeg job runs ffprobe first so it can turn output into fractions. Those fractions go to a progress function that may throw them away: the MCP path passes a lambda that does nothing, and the batch runner hands its progress callback to every job whether or not a live line is drawn. The simplest cue is whether a progress function exists at all. When it is empty, I take the branch that calls run_tool with no duration. run_tool already takes std::nullopt there, so nothing downstream is new, though I should check that run_tool accepts an empty progress function.

That only works if callers stop passing functions that do nothing. The MCP run_action_for_tool has to pass {}. run_batch should pass its progress only when the line is enabled and on a terminal. The header note for run_action_on_file should say that leaving out progress skips the probe. A test should pin this down: with an empty progress function, an mp4 conversion makes exactly one tool run, ffmpeg, and that run carries no duration.